Scrolling or zooming out on a big net is slow. Every wheel step repaints the whole drawing window from scratch, and every synapse and glyph gets drawn even when only a thin strip of the view has newly come into sight. With dozens of neurons and over a hundred synapses, panning at 50% or 25% zoom should feel immediate. Repaints should cost about as much as the area that actually changed. The picture on screen must still match, pixel for pixel, a fresh full drawing of the net at the same view.

Today TEcra::SetView replaces the view and calls InvalidateAll, so a scroll step of any size leaves the whole screen dirty. Compose then builds an offscreen image the size of the screen, clips the canvas to the bounding rectangle of the dirty region, and runs Document().DrawAll on everything. The clip skips the pixel work outside it, but every synapse and glyph is still walked and set up. At a zoom below 1 each glyph also goes through the general scaled blit every time.

My plan is to treat a scroll at an unchanged zoom as a move. If the zoom is the same, the screen image already matches the widget size, and the scroll delta is smaller than the width and height, I copy screen_ shifted by the delta, translate dirty_ by minus the delta, and invalidate only the strips the move uncovers. Any other change still calls InvalidateAll. Compose then draws only the bounding rectangle of dirty_, into an image that size, with a local view whose scroll is offset by that rectangle's corner. A new DrawNetArea replaces DrawAll and leaves out figures that cannot reach the area in net coordinates. I could keep the full-size offscreen image and rely on the clip, but then the per-figure cost stays the same for every strip. Text drawing needs its clip region and rectangle moved into the local frame too. I also clamp dirty_ to rect(), because the translated region can spill past the edges.

The canvas side has to keep up. Zoomed out, glyphs scaled once per zoom and blitted straight to RGB32 avoid rescaling each one. Below an overview zoom of 0.34, a straight synapse can be just a line between its centres. Plane and ToScreen become inline because they run for every figure. The risk in all of this is off-by-one seams. Floor rounding at fractional zoom, a strip boundary cutting through a synapse, or a figure culled too early would each leave a mismatch only along strip edges.

The test has to pin down exactly that. I scatter 40 neurons on a 40-pixel grid, including negative positions, and connect random pairs with 120 synapses. First I compare a full compose against a fresh DrawAll into a white image at the same view. Then, at 100%, 50% and 25% zoom, I scroll step by step vertically and horizontally with the wheel, compose after each step, and require the screen to equal the fresh picture exactly. The failure message reports the zoom and step.